The test sources do not follow the project's clang-format style. Assertions are wrapped by hand where the formatter would keep them on one line, and indentation is inconsistent. This makes formatting checks fail and clutters future diffs. The tests should be reformatted to the configured style, with no change in behaviour.

In the ODBC station test, the first assertion on the count of standing sales in VENDA is split by hand across two lines. The line-length limit probably used across these tests leaves room for the whole call on a single line. The next assertion, on LOGCATRACA, is longer, so it stays wrapped. Sibling test files have the same kind of drift: access specifiers not indented, stray blank lines, long SQL concatenations broken at places the formatter would not pick. The fix is to run the project's formatter over the test sources rather than hand-edit each spot. That way the result matches what a format check expects, and fixing one file does not leave another drifting.

Nothing semantic should move. The SQL text, compared values and streamed messages stay byte-identical, and only whitespace and line breaks change. No new test is needed. Building and running the existing suites confirms equivalence, and a clean format check over these files is the thing to confirm afterwards.